When the X server refuses a request made for the plug-in's editor, such as taking a picture of a window that lies partly off the screen, the whole command dies from Xlib's default error handler with a bare message. The same happens when the plug-in's own X connection provokes an error a real host would simply ignore. Refusals on our connection should instead surface as ordinary errors that name the display, the failed request and what we were doing. Errors on the plug-in's connection should be ignored. The virtual server's screen should be configurable by the caller.

Today X11Display opens a connection, to the user's DISPLAY or to an Xvfb it starts, and it leaves Xlib's error handlers alone. Any refused request therefore ends the process from inside Xlib, and so does a lost connection. EditorWindow calls XSync after mapping the window, while waiting for the editor to paint and in its destructor, so it never learns which step went wrong. The virtual server's screen is fixed inside StartVirtualServer.

I will install process-wide handlers once, when the first display opens, and restore the former ones when the last one closes. The displays form a stack, each keeping the one handling errors before it, and they close in reverse order. Refused should record the first error whose display is ours in mRefused and drop the rest. ConnectionLost has to end the process, as Xlib requires, but it can print the display's name first. The pointer to the newest display is atomic because errors arrive on whichever thread reads the connection. ThrowIfRefused does an XSync, then turns the kept error into a runtime_error using XGetErrorText and the XRequest database, and falls back to the request number. The destructor closes the connection before giving up the handlers, because closing still delivers the answers that are due. The constructor gains a virtualScreen argument whose default is "-screen 0 1024x768x24".

EditorWindow then replaces the XSync calls in its constructor with ThrowIfRefused, each with a description of the step. It also checks up front that the window lies wholly on the screen. Tests should pin down that a picture of a window partly off screen raises an error naming the request rather than ending the process, and that nested displays restore the handlers in order.